With the manual brush panel open, turning the picture left or right leaves the next stroke working against the picture as it was before the turn. Where the turned picture reaches past the old edges, for example below the old bottom after a clockwise turn, a stroke misses. The first stroke after a turn should paint the turned picture exactly where the pointer is, as one undo step, with the panel still open.

The brush's mask is probably sized once from the picture when the panel opens. A rotation through Label8Click or Label7Click swaps width and height of FSkImage and FSkSourceImage, but the mask keeps the old dimensions. A stroke at (150, 350) on a 400-high turned picture then falls outside the mask, and the panel apparently goes away. My plan is to react to canvasChanged, the point where the canvas takes new pictures. There the open overlay panel takes the current pictures, and RestartManualBrushMask runs when the mask size no longer matches FSkImage. I skip the restart while the brush IsApplying, since rebuilding the mask under a running stroke would break it. A change that keeps the size needs no new mask. Related panels need the same care: resize boxes should follow the turned size, and a combine should be rendered again from the current pictures.

The test sets the sliders, then turns right and back left and paints after each turn. After the right turn it paints below the old bottom edge. After each stroke it checks four things: the brush frame still exists, History grows by exactly one step, the painted pixel shows the grey source (0xFF808080), and a far corner stays blue. Covering both directions also shows the mask follows a turn back to the first size.